The file-locking helpers and the other free functions around them use PascalCase names such as LockExclusiveWithin, LockExclusiveWaitingOnce, AppendLocked, ReplaceFile and WriteProfileString. This clashes with the lowerCamelCase the project's own helpers use elsewhere, for example readBytes and folderEntries in the tests. Free functions should follow one naming convention so callers can guess names and reviews don't stall on style. Behaviour must not change.

In this file, the two anonymous-namespace accessors GivenUpMutex and GivenUpLocks and the two public functions LockExclusiveWaitingOnce and LockExclusiveWithin all start with a capital letter. Elsewhere in the project, some helpers, such as readBytes and folderEntries in the tests, are written in lowerCamelCase. The fix is a pure rename to givenUpMutex, givenUpLocks, lockExclusiveWaitingOnce and lockExclusiveWithin. The logic stays exactly as it is: check under the mutex whether the key has already given up, wait zero milliseconds if so or the full wait otherwise, and record the key after the first timeout. Names that aren't free functions keep their form, such as the DefaultLockWait constant, the FolderLock class and AppendMode.

The rename has to reach every declaration and caller together, or the build breaks at link time. That means the header declarations (including the comment that names lockExclusiveWithin), appendLocked, FolderLock's constructor and the lock accessors next to it, replaceFile, and the profile read and write helpers along with the tests that call them. I'll also grep for any remaining callers in files I haven't touched. No new test is needed. The existing tests, such as the first-run and placement tests, only have to compile and pass unchanged, which shows the rename kept behaviour intact.